The main window's code calls its controls by their layout names: Edit1 through Edit5, ComboBox1, ColorBox1, ProgressBar1, Label11, and faziskep for the phase portrait. Reading a handler such as saving a portrait or exporting a figure means keeping a lookup table in your head to know which field is b, which is the radius ratio and which is the repeat count. I want the code to call each control by what it is. The layout names should stay as the controls' identity, and nothing a user sees or saves should change.

Today SavePortrait builds the stored file name from Edit1 and Edit2 and reads the repeat count from Edit5. It fills the PortraitRecord from Edit1 through Edit5, ComboBox1's index plus 2 and ColorBox1's selection, then saves faziskep's picture. ExportFigure takes faziskep's canvas and builds the title from Edit1 and Edit2. The meaning lives only in the order of the fields, which is the problem. The handlers in other files read the same controls, so the renaming has to happen everywhere at once.

The controls are created from the layout table now, and the header drops the old member declarations. Each control keeps "Edit1" or "Button1" as its object name and accessible description, but the code uses bField, ratioField, distanceField, angleField, repeatField, pointSizeBox, colorBox, progressBar, analysisLabel, geometryLabel and portraitImage. I'd rather not rename the layout names themselves. They still appear in handler names like faziskepDblClick and Edit1Exit and in the file comments, so renaming them would be a much wider change. In this file the job is a straight substitution. The error texts passed to fieldInt, such as "repeat", stay the same, and so does the pointSize mapping of index plus 2. While I'm at it, prepareJob in the run file should take the canvas, the point-size index and the colour directly instead of reaching into the form.

A test should save a portrait and confirm the record's texts still come from the right fields. Then loading it back should restore each field, the point size and the colour unchanged. An export should still title the figure from b and the ratio. I also need to check that every remaining reference to an old member name across the other files is updated, since any one left behind won't compile.